Standard message calls across the table routines pass bare numbers like 35, 25, 17, 24 and 14. A reader has to look each one up to learn which dialog it raises, and nothing in the code catches a wrong number. I'd like every call site in this priming, cancel and complete code, and in the other forms and routines that raise these messages, to say plainly which message it means. The dialogs users see, and when they see them, must stay exactly as they are today.

In this file, `prime` raises message 35 with the table label when the next track number cannot be read. After a round of failed adds it asks with 25 and treats anything other than `ButtonRetry` as a cancel. `cancelPrimed` shows 17 when removal fails, unless the failure is `RecordNotFound`. `completePrimed` shows 24 with the qualified key name when a duplicate key can be identified, and 14 otherwise. The same numbers appear in the song priming, media seeding, browse and lookup form code. There and in the delete and update routines, 34, 36, 38 and 15 also show up. Nothing ties a number to its meaning.

I will use the named `StdMsg` values: RetrievalError, AutoIncrementError, DeleteError, DuplicateKey, InsertError, and elsewhere FramingError, ViewOpenError, RecordNotUpdated and UpdateError. Each must keep the number it replaces, so the message text and its arguments do not change. `showStandardMessage` and `standardMessage` probably need to take the enum, or the values need to convert to the old integers. I still need to check which. The delete and update routines also move from 0/1/2 return codes to a result enum, so their callers must compare against `RoutineResult::Done`. The retry prompt must still return a button value comparable to `ButtonRetry`. Tests should check that each named value maps to the same message number as before. They should also check that a failed round in `prime` still prompts and cancels on a non-retry answer.